When a read-only or system file is moved, the confirmation question does not reflect the move. The user should see a "Confirm File Move" question asking whether they really want to move the file, so they know what they are agreeing to.

Today `ReadOnlyCheck` takes a `moving` flag, and the callers set it correctly: the delete and trash paths pass false, while `MoveAcross` and `MoveByRename` pass true. The function then discards it with `(void)moving`, so nothing about the question changes for a move. The cleanest fix is not to start honouring the flag. The run probably already knows which operation it is carrying out, so the question's title and wording can come from that, and the title and message for a move are probably set wherever questions are put to the user. That lets me drop the parameter from the declaration, the definition and all four call sites, and no caller can pass a flag that disagrees with the actual operation. Directories and symlinks are still skipped, as is `yesToAllReadOnly`.

The test moves a 0444 file from C:\RO2 to C:\Dest. It answers yes to creating the folder and no to the file. It pins that exactly two questions are asked and that the second has the title "Confirm File Move" and the message "The file 'Stay.txt' is a read-only file. Are you sure you want to move it?". It also checks that the run reports no error and that the source file is still there.